Several town buildings each carry their own copy of the same key handling. One piece ends a message state on SPACE and returns to the menu. Another opens a party member's sheet on F1–F8 in the menu and then redraws. The copies have drifted slightly in structure. The building frame should handle both behaviours once, so every building acts the same way and new buildings get it for free.

Right now Building_C::key handles state 99 itself and passes every other positive state to handleKey. Event_1000_C, Event_1002_C and Guild_C each check on their own for message states and call backToMenu on SPACE. Each also calls memberFor followed by CharView_C::run and vell::pushRedraw in its menu. Event_1000_C does the message check with a long case list inside handleKey, while the others ask isMessage first. The cure is to let the frame own both pieces. I'll add a virtual isMessage that returns false by default and have key consult it before handleKey, swallowing any key other than SPACE. I'll also add a protected showSheet that returns whether it showed a sheet, so Guild_C can still fall back to ownMenuKey.

showSheet has to return false when there is no member for the key, and also when iface_ is null. Otherwise CharView would get a null interface. The message check must stay behind the existing early return for states at or below 0. Tests should cover three things: in a framed message state, a non-SPACE key like 'w' does nothing; SPACE returns to the menu; and a building that declares no message states still gets those keys through handleKey.